The contact-sheet test that draws every display widget at scale 1.0 and 1.5 has its own private logic for choosing the artefact folder from TERVIX_ARTEFACT_DIR and for writing PNGs. Other tests probably need the same behaviour. It should be shared so every artefact-producing test picks its output location and writes images the same way.

Right now this file has a local artefactFolder() in an anonymous namespace. It reads TERVIX_ARTEFACT_DIR and falls back to the current working directory when that is empty. Sheet::write builds the file path, deletes any existing file, opens a FileOutputStream, encodes m_Image with PNGImageFormat, and checks with one EXPECT_TRUE that the stream opened and the write succeeded. Anything else that wants to dump an image would have to copy all of this, and the copies would drift apart.

I'll move both pieces into a shared support/Artefacts.h: ArtefactFolder() and a WritePng(image, file) that returns success. Sheet::write then comes down to one path lookup and one expectation, keeping the full path in the failure message. WritePng has to keep the existing deleteFile step. Without it, FileOutputStream would append to the end of an old file and leave its stale bytes in front. It also still has to fail when the stream cannot be opened. Any other test that has its own copy of artefactFolder probably needs the same switch. A small test could write a tiny image to a temporary folder twice and check that the file is a valid PNG.